The small-tile painter's image layout is known only as bare numbers. There is a group size of 60, eight full images, four images per edge piece, and piece numbers whose shapes nobody has named. The demo art draws small tiles from its own separate piece-number switch, so the pictures can drift from what painting places. I want the painter to state which shape each piece is and how a group's images are laid out, and the art to follow from that.

Today SmallTilePainter carries its own kGroupSize of 60. Piece() computes `s < 8 ? 0 : (s - 8) / 4 + 1` inline, and SetSmallPiece picks `base + 4 * piece + 4 + Next(4) + 1` for edge pieces and `Next(8) + 1` for full ones. The demo art has a SmallPieceCoverage switch on raw piece numbers 1..12. Its only link to the painter's meaning is comments like "north of a full cell". I'll add a SmallPieceShape enum named by the side facing the bordering full cell. ShapeOf(piece) will follow the ring order Surround lays, north clockwise. PieceOfImage and VariantOfImage replace the arithmetic, with named kFullImages and kImagesPerPiece. The group size moves to the shared kSmallTileGroupSize, probably defined in the map-units header. Then the art switches on shapes. BigTilePainter gets the same treatment.

Piece 13 is never placed, so ShapeOf maps it, and anything else outside 0..12, to Full. The enum switch in the art is then exhaustive. 4*(piece-1)+8 equals the old 4*piece+4, so stored values stay the same. A test should check that SetSmallPiece's value round-trips through Piece() for every piece. It should also check that VariantOfImage stays below the image counts, and that ShapeOf(13) and ShapeOf(-1) give Full.